When the progress-wrapped exchange is left early by an exception, the application can stay with all user input blocked and the connection's OnProgress callback left pointing at state from a call that has already returned. Whatever the outcome, the previous OnProgress callback and normal input handling should always be restored once the call ends, so that one failed transfer cannot leave the UI frozen or the connection holding a stale callback.

Right now runWithProgress saves conn.OnProgress into a local, installs a lambda that captures the local shared state by reference, installs an InputBlocker on qApp, and only after loop.exec, worker.join and poll.stop does it remove the filter and put the old callback back. Those two restore lines run only on the straight path. If anything between the install and them throws, such as starting the std::thread or something escaping the event loop, the blocker stays registered with qApp while the object itself is destroyed, and OnProgress keeps a lambda referencing a dead shared. Moving the restore to the end of the function or adding try/catch around parts of it would be easy to get wrong as the body changes.

I'll put both undo steps in the destructor of a small local struct, so they run during unwinding too. InputBlocker has to be declared before that struct so the filter is removed while the blocker still exists. The struct saves the old callback when it is built, before the new lambda goes in. Removing a filter that was never installed is probably harmless in Qt, but that needs a check. A test should confirm that OnProgress equals the earlier callback and that input reaches widgets again, both after a normal return and after runWithProgress throws.